When a JPEG carries its Photoshop resources in many APP13 segments, and several blocks repeat a few resources with values that differ from the first segment's, the warning overcounts. It reports the conflicting resources once for every block that repeats them, rather than once per resource. With twenty repeated blocks each differing in the same two resources, the user should see a single warning line that says two resources, and every output should keep the first segment's values. The count should describe the file's actual conflicts so that users can trust it.

Today the merge of Photoshop resource blocks from several APP13 segments keeps the first segment's value for each resource and emits one warning line when a later segment gives a resource again with other values. The count in that line is built from each block's conflicts. A resource that differs in many blocks is therefore counted once per block. With twenty copies disagreeing on two resources, the line ends up counting far more than two. The fix I want is to track the conflicting resources by identity (the 8BIM type and resource ID) across all blocks. A resource then counts once however many segments repeat it, and the line still appears only once. Summing per block and dividing, or deduplicating only within a block, would both still miscount when blocks disagree differently.

For the edge cases, the IPTC records resource is phrased by name ("the IPTC records") rather than counted, and that existing case must keep its wording. A block that repeats resources with identical values must add nothing to the count. Resources that only later blocks hold still get carried over, as before. Continued blocks that are cut across segments remain one block and must not be seen as repeats.

The test extends ResourcesOfTwoBlocksInAJpegReachEveryOutputOnce. I build ten one-byte resources with IDs 2000 to 2009. A second set of the same ten changes the fourth and eighth to 0xFF. Both sets are prefixed with the existing IPTC block. The file has one segment with the original set followed by twenty with the altered set, so twenty-one in all. The expected output is the first segment alone, with the line "(2 resources)". This pins both that the first values win and that the count is per resource, not per block. I also update the comment above the test to describe this.